The line graphic reports its creation handle as the bare number 2. Elsewhere the same handle appears as 1 and 2 and fill, shape and side codes appear as one-letter strings. These magic values are easy to get out of step. Handle and code values should have one named, shared meaning across the model so they read clearly and cannot drift.

Today SKTLine's header returns a literal 2 from creationSizingHandle. Its implementation returns 1 and 2 from handleUnderPoint and compares against them in resizeByMovingHandle. The base graphic returns 8 for the lower-right handle. Nothing ties these numbers together except the comment in the base header about handle numbering. The same pattern shows up elsewhere as literal "I", "F", "L" and data source 1. I want all of these to refer to one set of named codes in foundation/CardCodes.h, so the header includes it and returns LineHandle::End. I'm not keeping local constants in each class, because the codes cross files and would fork again.

The values themselves must not move. LineHandle::End still has to equal 2 and Begin 1. They also must not collide with SKTGraphicNoHandle, which becomes GraphicHandle::None and should stay 0. A test should pin that creating a line drags the end point, and that handleUnderPoint on each end returns the handle resizeByMovingHandle acts on.